Comparing two keys natively can run Python code and raise today: a composite pair whose items differ in type at some position falls back to rich comparison, and a float NaN throws. Callers need a native comparison that never fails, reporting when only rich comparison can answer.

Today compare_composite returns an Ordering. When the items met at one position differ in type, it tries compare_items. If that gives no answer, it falls back to compare(a.object, b.object), which is the rich comparison and may run Python code or throw. The inline compare(KeyView, KeyView) also throws through all_comparisons_false when a float NaN is on either side. So the native path is not free of failure. Code that must not fail cannot lean on it, for example code that copies node records while it rebuilds a tree.

I want to split this in two. compare_native becomes noexcept and returns std::optional<Ordering>, with nullopt standing for "needs rich comparison". That covers NaN, mixed kinds, and a composite whose items differ in type. compare_composite likewise becomes noexcept and returns compare_items' optional directly, without falling back itself. I keep compare(KeyView, KeyView) as a thin wrapper that falls back to compare(a.object, b.object). Existing callers keep the same answers, and the NaN TypeError still comes from the rich path.

Adding a separate no-throw variant next to the current one would duplicate the kind dispatch, so I prefer the split. compare_items must be noexcept for this to hold, and I still need to check that. Tests should pin down three things: nullopt for NaN and for mixed-type composites, the same results as before through compare, and that the error is still raised for NaN.